The main window's widgets and the options bundle still use meaningless form-designer names like DirectoryListBox1, Page1 and TabSheet6. This makes controller code hard to read and maintain. They should get descriptive names that say what each widget is, and behaviour should not change.

In applyOptions, OptionsController pushes the settings onto the widgets it was given. ColumnsDir1 and ColumnsDir2 go to the two folder lists. The timer and picture callbacks run if they are set. The MMConsole tab in the left tab widget is shown or hidden to match ShowMMConsole, but only when its visibility differs. The drag mode is then set from EnableDrag. The logic is fine. The problem is that the bundle fields are called DirectoryListBox1, DirectoryListBox2, Page1 and TabSheet6, and nothing in those names says which pane or page they are. The only hint is a "MMConsole" comment.

I'm renaming the OptionsBundle fields to leftFolders, rightFolders, leftPages and consolePage. These match the names the UI itself is moving to across the other controllers. This is a rename only: the visibility comparison and the callback null checks stay exactly as they are. The apply test rig's designated initializers have to follow the new field names, and so does wherever the bundle is built. That last place still needs a look. The existing apply tests should keep passing unchanged apart from the names, which pins down that the behaviour stays the same.